When a vector view is loaded from a saved layout that sets ObjGripImage, the object grips use that picture, but their size is not matched to it. Setting the image from code already sizes grips to half the picture's larger side. Layout-loaded views should behave the same way.

Right now, SetObjGripImage copies the picture, and if it holds a graphic it sets GripSize to half of that graphic's larger side. The new layout property list registers ObjGripImage as an object property with GetObjGripImage as the getter and no setter. So the streamer probably reads the picture into the existing ObjGripImage object, and SetObjGripImage never runs. The grip then shows the image at whatever GripSize it had before. I'll move the fitting into a private FitGripsToImage. SetObjGripImage will call it, and so will a Loaded override, which first calls the TImageryView Loaded that is being added. That keeps the base's post-load work in place.

I'd rather not give the property a setter. Streaming into the owned picture is how the object property is designed, and fitting once after loading covers any order in which properties are read. If the picture is empty, FitGripsToImage must leave GripSize alone. A test should load a layout with a grip image and check that GripSize equals half the larger side. It should also check that a layout without an image keeps the default GripSize.